The Direct3D path uploads a frame to its texture only when the frame's bytes line up exactly with the texture rows. Because there is no format conversion, 24-bit RGB frames cannot be shown, although senders commonly deliver them. The renderer should accept 24-bit frames by widening each pixel to the 32-bit texture with opaque alpha. Row padding must be respected, and both bottom-up and top-down frames should still come out top row first. The benchmark should also report what 24-bit uploads cost beside the 32-bit ones.

Right now UploadFrameRows takes a raw image size and a bottomUp flag. It copies rows unchanged, and only when the locked pitch times height equals that image size. A 24-bit frame can never meet that condition against an X8R8G8B8 texture, so it is refused. The cleanest fix is to pass the FrameGeometry that GetFrameGeometry already computes from the bitmap header, because the geometry carries width, height, stride, bytes per pixel, image size and orientation. With that in hand, a 3-byte frame going into a four-byte texel format can be widened row by row. A per-pixel loop would work but is slow at 1920 x 1080. Handling four pixels, which is twelve bytes, per pass gives three loads and four stores. A scalar tail then covers widths that are not a multiple of four.

Widening reads stride-spaced source rows and writes pitch-spaced texture rows, so it must first check that the frame's width and height match the texture. It must also check that the stride holds at least width times 3 bytes. Otherwise it would read or write past the end of a buffer. The existing drawing test and this benchmark both call the old signature, so each has to build a BITMAPINFOHEADER and fetch its geometry. The benchmark loops over depths 32 and 24 and reports "upload" and "upload 24". The test should pin down, for both depths and both orientations, that rows land top first and that the first, middle and last columns come through. A width whose 3-byte row is not a multiple of four exercises the padding and the tail loop.